The constants `SaveDialog1Filter` and `SaveDialog1DefaultExt`, which hold the CSV save dialog's filter and default extension, are named after a dialog number and say nothing about what they contain. Readers of the archive code and its tests cannot tell that they describe CSV files. The names should state their content. At the same time, the includes need to follow the user prompts header to its place under the widgets directory.

`ArchiveCommands::readArchive` builds a proposed file name and asks `m_prompts.saveFileName` for the real one. The filter it passes is `dialogNameFilter(SaveDialog1Filter)` and the default extension is `SaveDialog1DefaultExt`. The values are " files  data (*.csv)   |*.csv" and "csv". The "SaveDialog1" prefix says nothing about that content. I am renaming them `CsvFileFilter` and `CsvDefaultSuffix`. "Suffix" is the probable term because the dialog is Qt-based. The quoted values stay exactly as they are, odd spacing included. The header comment says the operator sees the filter that way, and `dialogNameFilter` trims it deliberately.

Both are public static members. The header declarations and the `saveDialogReplacesWithoutAsking` test, which calls them by name, have to be renamed along with them. A project-wide search should catch any other users. The user prompts header now sits under the widgets directory, so this file includes "app/widgets/user_prompts.h". So do the other files that include it, such as the dialog prompts header, the read-all launcher and the charts window; the charts window also picks up the widgets path for style_manager.h. No behaviour changes. The existing test already checks the filter text the dialog shows and that nothing is asked on replace, so a clean build and that test passing are enough.